When a decode run reads more than one log, the tracks file and the --passes report can disagree on how many passes there are. This happens most when a later log steps back in time, for example when the same log is given twice. The track splitter takes fixes in input order, so a step back in time becomes a new pass there. The pass report counts differently. Both outputs should use one pass rule, in reception-time order, and honour --pass-gap, for any gap. That way a repeated log adds no passes, and the two outputs always agree.

Today PassSplitter takes fixes in the order they arrive. A step back in time of more than the gap starts a new pass. Fixes without a reception time simply stay in whatever pass they land in. The --passes report probably groups by reception time, so feeding the same sample log twice gives the tracks extra passes that the report does not have. The fix I want is for the track writer to sort its fixes into reception-time order before splitting, with SortForPasses, and to give the splitter the same gap as the report (kDefaultPassGapMillis unless --pass-gap says otherwise). I don't want to teach the splitter to tolerate out-of-order input, because then there would be two rules to keep in step.

The ordering has edge cases. A fix with no reception time should stay right after the fix before it in input order. If it comes before any timed fix, it goes first. It must never bridge a gap between two timed fixes on either side of it. A fix that steps back in time but falls within the gap joins the pass it belongs to. The splitter's own table of cases needs updating for these, and it needs a case showing the gap parameter matters.

In this test file I pin down the whole behaviour end to end. For several gaps, from 1 second up to a day, I run --all with both --passes and --track. I count the CSV rows that start with a digit as passes and compare that count with the number of GeoJSON features. I do this once with one copy of the sample log and once with a second copy appended. The pass count should not change when the second copy is added. I need cctype for isdigit.